Numbers too large for a double, such as "1e999", currently read as 0 instead of as a huge value, so an overflowing entry can pass as a valid non-negative input. Overflow should read as plus or minus infinity, and range checks should reject such entries.

ParseNumber calls std::from_chars and, on result_out_of_range, guesses overflow from the returned value with `std::isinf(value) || value > 1`. The standard says from_chars leaves the value unmodified on that error. Here value starts at 0, so the test never fires and "1e999" reads as 0, the same as an underflow. The value from from_chars cannot tell the two cases apart, so I decide from the text itself. I find the decimal position of the first significant digit in the mantissa, add the exponent, and treat a positive sum as large. I clamp the parsed exponent at 100000 so long cannot overflow. A mantissa with no nonzero digit counts as small.

Once overflow reads as HUGE_VAL, IsNonNegativeNumber would accept it, so it also needs std::isfinite. Tests should pin "1e999" to HUGE_VAL and a long negative mantissa with e300 to -HUGE_VAL.